An edit plan reports only segments, mutes and durations. It never says what the save will quietly drop or change, such as a cover picture. Users should learn this before saving, so the plan needs to carry plain-language notes about these losses.

Today plan_json ends each plan at "whole". Nothing tells the user that the saved result will differ from the source beyond the cuts. The fixture behind video_file() probably has an attached cover picture, and a save leaves that out. I want every plan to end with a "notes" array of sentences. It should be empty when nothing is lost, as the command test for names like options expects. That beats a set of flags because the page can show the sentences as they are. The other cases need their own sentences too: extra video tracks, packet-exact Vorbis and MP3 cuts, mutes that re-encode as AAC, and rotation that forces MP4.

Here, both the whole-file plan and the mute-only plan must now carry the cover-picture note. A whole plan still reports the loss. The keys source should still go unasked, so the notes must come from probing the file, not from key-frame lookups. The command answers and the exact-save rows need matching expectations.